When a help or answers panel is open over the score table, only the area the panels themselves take up is covered. Score rows still show beside the panels, below them, or cut off at their edges, which looks broken and is hard to read. While either panel is open, the table should be hidden completely. With both panels closed, the whole table should be visible again.

Right now `PanelBackdrop::paintEvent` fills only `childrenRect()` with the window colour. That rectangle is the bounding box of the visible panels, so parts of the table outside it stay visible and look half hidden. I want the layer to fill its whole `rect()` whenever any panel is visible. When both are closed it should paint nothing. `childrenRect()` leaves out hidden children, so an empty rectangle is a simple test for "no panel open". I can't just switch on autofill, because that would hide the table even when no panel is open.

Filling the whole layer brings up a repaint problem. When a panel is shown or hidden, Qt probably repaints only that panel's area, so the rest of the layer could keep an old fill or stay unfilled. I'll have the backdrop watch both panels through an event filter and call `update()` on every Show and Hide event, so the whole layer is repainted on each toggle. `build()` needs to register `m_helpPanel` and `m_answersPanel` with the overlay. I should also check that nothing else visible is parented to the overlay, since that would make it fill too. For testing, the screenshot run should capture the help panel open alone, after `selectExaminee(1)` closes the answers, and then the table after help closes. That shows full coverage with one panel and a clean table with none.